When saving a city is interrupted (a crash, a killed process, a power loss), the temporary copy and the backup of the old file that the save creates are left next to the real file. They carry the real file's name with a suffix, are visible, and are easily taken for city files by people and possibly by tools that list the folder. Leftovers from an interrupted save should stay in the same folder but be hidden, so they do not pass for city data. The same rules apply to permissions, error messages and atomic replacement as today.

Today unusedNameBeside builds a candidate by appending the tag and a random base-36 number straight onto the target path. With the ".old-" tag used in replace, a backup of a city file ends up as that file's full name plus ".old-" and some letters, in plain view. The same probably happens to the temporary that stage writes, though I should check which tag it passes. The loop already skips names that exist or are dangling symlinks, and that check stays.

I want the leftovers hidden but still in the target's folder. That matters because renameOver relies on std::rename, which only replaces atomically within one filesystem. Moving scratch files to a temp directory would break that, so I keep them beside the target. I split the path with QFileInfo and build absolutePath() + "/." + fileName() + tag + random. The leading dot hides the file on POSIX and in most file listings. Keeping the full original name inside it still shows, to anyone looking, which file the leftover belongs to. absolutePath also settles a relative or bare file name against the working directory, and a bare name has no directory part to prepend. On Windows a leading dot does not hide anything, but the name no longer starts like a city file either. I add a short comment above the function saying why the name is hidden. While I am in this file I also reflow a few long throw statements and the permissions ternary to the current formatting, with no change in behaviour. The same reflow applies in the neighbouring files.

A test should check three things about the name unusedNameBeside returns: it sits in the same directory as the target, its base name starts with a dot followed by the target's file name and the tag, and it does not exist yet. A second test should make the beforeReplace_ hook throw and then confirm that any files still in the folder have hidden names.